Several plug-in test fixtures repeat the same setup by hand. Each one opens a test rig at 44.1 kHz, caches the effect and synth pointers, and closes the rig in TearDown if it opened. The fixtures differ only in small options such as block size and whether a data folder is used. The MIDI fixture should get this shared open/close behaviour from one place instead of its own copy, with its behaviour unchanged.

PluginMidi derives straight from ::testing::Test. It owns a TestSynth mRig, an AEffect* mEffect and a CVSTSynth* mSynth. Its SetUp calls mRig.Open(44100.0f, 512), fills the two pointers, and then sets part 0 to 16 voices on channel 1. TearDown closes the rig only when mEffect is non-null. The ImageImport fixture has nearly the same boilerplate, with no block size and a TempDataFolder. A shared base fixture, OpenSynthTest, removes that copying, and each fixture sets options in its constructor. For MIDI I set mWithData = false and leave the block size at the base default. I need to confirm that the default really is 512 and 44.1 kHz, so rendering keeps the same frame counts.

PluginMidi's SetUp still has to run the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test before the voice data is touched. Setting the options in the constructor rather than in SetUp matters, because the base reads them during its SetUp. The helpers, such as SendEvents on mRig and the held-key count, depend on the base exposing mRig, mEffect and mSynth under those names with protected access. I should check that the base TearDown keeps the guarded close. The existing MIDI tests, run unchanged, are the check that behaviour did not drift.